On HiDPI screens the picture in the image window looks soft next to the text beside it. It is decoded and scaled only to the panel's logical size and then stretched up by the screen ratio. It should be decoded for the real device pixels the panel covers, so it stays as sharp as the text.

Today showMeasured passes layout.panel.size() to PreparePicture as the target size, and setPicture makes a plain pixmap at ratio 1. On a screen with ratio 2, a 1920×1080 panel gets a 1920×1080 picture that Qt then doubles, which blurs it. I want to multiply the panel size by devicePixelRatioF(), decode at that size, and tag the pixmap with the ratio. Then the paint check in the image area has to compare deviceIndependentSize() with size(). Otherwise every HiDPI picture fails the equality test and falls into the stretch path.

I'll put the arithmetic in a small pure helper next to the other layout functions so it can be tested without a screen. It rounds each side with qRound, which matches how Qt rounds a widget's device size, so 641×481 at 1.5 gives 962×722. A ratio of 0 or less, meaning no screen is known yet, returns the logical size unchanged. The test should pin ratios of 1, 2, 1.5 and 1.25, plus that 0 case.